On desktops like KDE Plasma and GNOME, the game window does not open centred. Their window managers only report the frame they draw around a window after it is shown, so the frame cannot be included in the placement. Wanted: the window opens centred, frame included, on these desktops as it already does under Openbox.

Right now `ExpectedFrame` returns a plain `QMarginsF`, and `Window::Centre` grows the window size by that frame before the first show. A manager that draws a frame but does not tell its size ahead of time looks, through this API, exactly like one that draws no frame. So the window gets centred as if it had no frame, and the visible frame ends up off-centre. I'll change the return type to `std::optional<QMarginsF>`. Zero keeps meaning "no frame" (offscreen, Wayland, no manager), and an empty result means "framed, size unknown until shown".

For the empty case I'm adding `ShowCentredOnClient`. It shows the window and asks the manager to centre the frame on the client area's position. It returns the frame as soon as it is known and before the first paint, so the caller can re-centre if the manager ignored the request. On the window side, `Centre()` becomes `Centre(frame)` plus `ShowCentred`. `ShowCentred` now does the `show()` itself, so `Present` calls `show()` only on later presents. Frameless windows still pass a zero frame. `ShowCentredOnClient` can also come back empty, and then the client-centred position stays as it is. Tests should cover KDE Plasma on X11 and Wayland and GNOME on Wayland, pinning that each one reaches play.